When the screen resolution shrinks while the window is hidden in the notification area, for example from 1280 by 1024 to 800 by 600, the window comes back from the tray at its old size and position. Its caption buttons then sit past the screen's edge, and the only way out is to restart the program. Restoring from the tray, by the icon or by the Ctrl+Shift+O hot key, should bring the window back inside the current work area. It should keep its previous size wherever that size still fits. Users who change resolution or undock a laptop should not lose access to the window's controls.

Right now, showing the window again from the tray only makes it visible. Nothing compares its rectangle with the screen it lands on. A window hidden while the display was larger keeps coordinates that are now partly off-screen. Windows does not move hidden windows when the display changes, so the saved placement goes stale. The fix belongs in the restore path. When the window is about to be shown, I read the work area of the monitor it belongs to. I keep the size if it fits, shrink it only if it doesn't, then shift the position so the whole rectangle lies inside. Clamping only the top-left would still leave an oversized window running past the right and bottom edges. Shrinking unconditionally would throw away a size the user chose.

I could also react to WM_DISPLAYCHANGE directly and reposition the hidden window then. But the check is needed whenever the window reappears, whatever caused the mismatch. Doing it at show time covers both the tray icon click and the Ctrl+Shift+O hot key, and it also covers a window that was moved off-screen some other way. If the program already handles the display-change message for other reasons, that handler still needs a look so it doesn't fight the restore logic.

There are two edge cases. A window that is too far right and down but small enough should keep its exact width and height and only be moved. A window larger than the work area in both directions has to be reduced to fit. The minimum tracking size might in theory exceed a tiny work area, but 800 by 600 is comfortably above anything the window needs, so clamping to the work area is fine.

For the test, Xvfb cannot resize its screen. So I fake the situation. I hide the window with the hot key, then use SetWindowPos to place it past the work area's right and bottom edges. Before going on, I assert that it really does stick out, otherwise the test would pass trivially. Then I announce a display change to the program, which needs a helper like AnnounceDisplayChange that sends WM_DISPLAYCHANGE to its windows. I restore with the hot key and check that the rectangle is inside SPI_GETWORKAREA. Where the hidden size fits the work area, I also check that width and height are unchanged. I use two placements, 400,300 to 1600,1200 and 60,40 to 1460,1190. The width and height checks are guarded on the hidden rectangle fitting the work area. They run for the first placement only if the test screen is large enough to hold a 1200 by 900 window, and the second placement is meant to be larger than the screen. The window must also become active again after each restore.

I'm folding this into the existing quick-second-click tray test instead of starting a new program. The first part, a quick second click on the icon bringing the window back, stays as it is, wrapped in its own SCOPED_TRACE. The new loop follows it. The test gets renamed to cover both behaviours. Each placement gets a trace naming its position and size, so a failure says which case broke.

A screenshot at the end, tray-changed-screen, records the restored window for visual review. Then Ctrl+Q quits and the test expects a zero exit code, as before.